The command-line tool has no way to show how the submission assistant reads a web page. When a directory's form is filled wrongly, or not at all, nobody can tell which form was taken as the submission form, which project detail each field was matched to, or why. Checking this today means opening the window and watching. I want a command that takes a local HTML file or an http/https address, optionally a project file, and prints this for every form and field, as text or JSON. It should exit with a failure code when no form counts as a submission form, so it can be used in tests and scripts.

Today the dispatcher routes "services", "indexnow", "check" and the other commands, but it has nothing that runs form recognition. FormRecognition::recognise and FormFill::plan are used only through the browser window. Recognition depends on a real rendered page, including frames and labels, so a pure parser would not be enough. The page has to be loaded in the same web engine the assistant uses. The CLI core must stay free of a GUI dependency, though. So I add a PageDescriber std::function that the entry point installs through setPageDescriber, plus needsWindowSystem(args) so the entry point knows to create a QApplication instead of a QCoreApplication. needsWindowSystem skips options and the value of --home, then checks whether the first remaining word is "form". If no describer has been installed, the command fails with "The web engine is not available." and does not crash.

Input handling comes first. If the argument is an existing file, it becomes a local file URL built from its absolute path. Otherwise it is parsed strictly and must be valid, have a host, and use the http or https scheme. Anything else is a UsageError, which covers a missing path and an ftp address alike. A --project that does not exist is a UsageError. A project that is unreadable or empty is a Failure, and the SdError text is passed along. I use the first project's TProjektDetails. The page timeout is a named constant of 30000 ms.

With a project, the plan's items give each element its value. For a field with choices and no value, I show the first choice, because that is what would land in the field. Values are printed only for the chosen form, since nothing else gets filled.

Output has two forms. The JSON form lists each form with its number, frame, name, action, kind and whether it is chosen. Each field carries element, name, id, tag, type, the detail number, reasonText, detailName when the detail is nonzero, and the value. The top-level object carries the url, the cut flag and the number of the chosen form, or 0 when there is none. The text form prints a head line per form: kind, name or id, "->" action, and frame. Each field then gets an aligned row of name, detail and reason. A field without a name is shown as "#id". Checkboxes and radios get their value or label in brackets, because they often share a name. I also report when the page was cut, when it has no forms, and when no form is a submission form.

The exit code is kFailure when result.chosen < 0 and kSuccess otherwise, which matches the help text I add. Edge cases to keep in mind: result.forms is indexed in parallel with page.forms, and verdict.fields with form.fields. I rely on recognise keeping those sizes equal, and that probably deserves a look.

Tests: badUsage rows for a bare "form", a nonexistent file, an ftp address, and a missing project. Then an end-to-end run against the local server with a search form and a submission form that has reciprocal-link, captcha and email fields. It should pin chosen == 2, two forms, the first of kind "search", and per-field details and reasons. The test binary probably needs the describer installed and offscreen rendering, which still needs checking. The browser window gains a remember-form action separately, which this command does not touch.